Katalogkern is one flat struct. List-parsing state, the loaded tables, the lookup bookkeeping and the error counter all sit side by side in it. That makes it hard to see which parts of the kern the list-text helpers read and write. Grouping the state by concern would make the ownership clear, and the header comments should describe where the helpers leave their results.

At present NimmKopfZeileAus and fNimmKopfAusZeilenRest read and write fields that sit directly on Katalogkern. These are Listenzeile, ComboposAktuell, ZeilenRest, TrennerGefunden and the five list texts from VorsätzeListe to TabellenListe. Those fields mix with the tables (Vorsätze, AnzahlVorsätze and so on), KatalogStand and FehlerAnzahl. I am splitting the kern into sub-structs: listen for the list-parsing state, tabellen for the loaded entries, auflösung for the look-up stand, and melder for errors. I am not wrapping access in getters, because the loaders and tests take these fields by reference. For example, LadeListe passes k.listen.VorsätzeListe and k.tabellen.AnzahlVorsätze into Lader. fIstListeDesKerns also compares addresses, so plain nested members keep that address check working.

No behaviour changes. The head handling, the uppercase code, the "|" marker and the empty-delimiter case all stay as they are. Only the paths change. In this header that means the comments, which have to name k.listen.Listenzeile, k.listen.ZeilenRest and k.listen.TrennerGefunden. The implementation, the loaders and the existing tests need the same renaming. The tests should keep pinning the entry splitting, the head codes, the refusal of a list from outside the kern, and the field extraction, each against the new paths.